Several places in the hub client and hub connection code convert between timeval and millisecond counts by hand, each with its own arithmetic: seconds times 1000 plus microseconds over 1000, or splitting a millisecond wait into seconds and microseconds. The copies are easy to get subtly wrong and hard to keep consistent. All of them should go through one shared conversion so that every timer delay and loop timestamp is computed the same way, with unchanged behaviour.

Today HubClient::answerWaiting builds a timeval for the answer timer inline, as wait / 1000 seconds and (wait % 1000) * 1000 microseconds. answerLimits turns the answerSpan and answerWait timings into milliseconds with a local lambda. loopMilliseconds repeats the same sum on the poller's now(). HubConnection::askForUser has a fourth copy. Brace-initialising a timeval from int64_t values also invites narrowing complaints where time_t or suseconds_t are narrower. I could give this file a small private helper, but the same pattern already sits in HubConnection, so I want it in one shared header, TimeVal.h. It should hold a microseconds-to-timeval function and a timeval-to-microseconds function. Every call site then works in microseconds and divides or multiplies by 1000 at its edge.

The results have to stay equal. For a non-negative tv_usec, dividing the total microseconds by 1000 gives the same millisecond count as the old sum. wait is clamped to at least 1 ms, so the timer gets at least 1000 µs and never a zero or negative delay. Converting wait to microseconds multiplies by 1000, which is fine for any realistic delay. Both files need the new include, and other hand-rolled conversions elsewhere probably deserve a look. A test should pin down round-trips: 1 ms gives {0, 1000}, 1500 ms gives {1, 500000}, and a timeval with a sub-millisecond remainder truncates the same way as before.